The Reject key and the Accept key look like a matched pair in the dialogs, but they are drawn at different sizes. Reject is 58 × 28 with a corner radius of 6, while Accept is 41 × 23 with a radius of 5. Side by side they look uneven. Reject should use exactly the same shape and size as Accept, with the same gradient, the same edge, and the same one-pixel press offset. It keeps its red colours and white cross, with the cross scaled to fit the smaller key. Future keys of this kind should also stay consistent with each other.

Today AcceptButton and RejectKey each build their own image from scratch. AcceptButton makes a 41 × 23 image with Art. It fills a rounded rect at (0.5, 0.5, 40, 22) with radius 5 using a vertical green gradient that darkens when pressed, strokes it with a dark green edge, and then draws a white tick with a 3-pixel round-capped pen, shifted down by one pixel when pressed. RejectKey does the same steps in red, but on a 58 × 28 image with a 57 × 27 rect and radius 6, and it draws a cross between x 22 and 36 and y 7 and 21. The mismatch comes from this duplication: two copies of the same drawing code that have drifted apart in size.

I could just change RejectKey's numbers to 41 × 23, but the two copies would still be able to drift again. I'd rather pull the shared drawing into one helper, Key. It takes a small KeyColours struct (top, bottom, pressedTop, pressedBottom, edge), the pressed flag, and a callback that draws the symbol given the painter and dy. Key owns the geometry: the 41 × 23 image, the gradient from 0 to 23, the rounded rect, the white pen, clearing the brush, and passing dy as 1 or 0. Each button then supplies only its colours and its symbol. A std::function callback suits this file well, since Paint already takes a lambda in the same way. I keep AcceptButton's exact colour values and tick coordinates so its pixels don't change.

There is one small difference in the pen. The old Reject pen had RoundCap but no join style, while the shared pen uses RoundCap and RoundJoin. For two separate lines the join has no effect, so this is harmless. I also have to set the brush to NoBrush inside Key before calling the symbol. Otherwise the gradient brush would fill the tick path. That reset used to sit inside AcceptButton's drawing code, and it now has to happen before the callback runs.

The cross has to be scaled to the new key. The Accept tick spans roughly x 13 to 28 on a width of 41, so a cross from x 15 to 26 and y 6 to 17 sits centred (the centre is about 20.5, 11.5) with a similar visual weight. The bigger change is outside this file. Anything that places the Reject key by its old 58 × 28 size needs checking. That includes hit rectangles, layout offsets, backgrounds with a slot cut for it, and any code that assumes its width. Those places probably need to move to 41 × 23, and I still need to search for them.

For tests, I'd pin the following: RejectKey(false) and RejectKey(true) both return 41 × 23 images, the same size as AcceptButton. AcceptButton's output stays pixel-identical to before. The pressed Reject image has a darker top pixel than the unpressed one. The cross is white near the key centre and shifts down one pixel when pressed.